The program keeps everything about one of its four devices spread over a dozen parallel tables in the shared state, each indexed by device number minus one, with the gang serial slot kept apart from the rest. Reading or clearing one device means touching every table, adding a per-device field means editing them all, and it is easy to mix up indices or miss one. Each device's port, operation progress, counters, serial slot and buffers should live together in one place, so a device can be read, reset or compared as a whole and channel code stays readable.

Today the state struct holds per-device data as fixed arrays of size kDeviceCount: ChanComm, ChanPortName, ChanState, ChanBusy, ChanTick, ChanWatchdog, ChanRxCount, the OK and NG counts and so on, plus four buffer tables (TxPkt, TxFrame, RxFrame, ChanRxBuf) and ChanSnSlot, which sits elsewhere in the struct with its own {-1, -1, -1, -1} initializer. Every user writes s.Field[n - 1] or s.Field[Slot()], so the receive path alone repeats the index on buffer, count, watchdog and found flag. Nothing ties these tables together, so a device cannot be reset, copied or compared in one step.

I want a single per-device record type that carries those fields with their defaults, sizes its four buffers in its constructor (kPktBufSize for the packet, kFrameBufSize for the others), keeps ChanSnSlot at -1 by default, has a defaulted equality, and offers a Reset that returns it to program start while leaving the port bound for the run. The state then holds an array of these at index n - 1, plus a 1-based accessor by device number. I could keep the parallel arrays and add helpers that clear or compare them, but that still leaves each new field to be threaded through every helper; grouping the data makes the record itself the single place to change. In the channel class a small accessor for its own record replaces the repeated env_.s.X[Slot()].

Other code has to follow: the channel class's AttachPort, Append, OnReceiveData, ClearReceive, ResetForFind and Timer10ms, the benchmark that fills the receive buffer and decodes into the packet buffer, and this test file. Probably ExtractRxFrame, CheckRxPkt and the send routines inside the library change the same way and still need a look. The one thing to watch is the two index styles: the raw array is 0-based and the accessor is 1-based, so each converted site needs care, for example the test that loads index 3 and calls ExtractRxFrame for device 4.

The tests should pin that behaviour is unchanged. Feeding a chunk to device n still yields the same frames and leaves the same held count in that device's count, while every other device's count stays 0, which now also checks that records do not share counts. The escape-heavy read reply still decodes into device 1's packet buffer and passes CheckRxPkt, and ExtractRxFrame still returns position 4 for the sample buffer on device 4. A further test should probably check that a fresh record equals a reset one and that Reset keeps ChanComm.